Opening a setup screen or the serial-device dialog from the main menu blocks inside its own event loop until the dialog closes. This makes the window hard to drive from tests and nests loops when message boxes appear. The screens and the device dialog should still open modally and behave the same for the user, but the menu action should return immediately. The cursor reset and the port list's tooltip refresh should still happen once the dialog closes.

At present openScreen calls screen->exec() and then unsetCursor(), and chooseDevice builds a PortDeviceDialog on the stack, calls exec(), then showPortDevices(). Anything that has to run after the dialog closes depends on that blocking call returning. I want both to return at once while the dialog stays modal. Because prepareScreen already marks each screen modal, openScreen can just show, raise and activate it. The unsetCursor step moves to a finished() connection made once in prepareScreen, which has to become a member so it can connect to this. The device dialog can no longer live on the stack, so I create it on the heap with WA_DeleteOnClose, connect finished() to showPortDevices, and call open().

The message boxes are becoming non-blocking in the same way, so nothing should rely on nested loops any more. The tests have to change with this: click the menu button, then check activeModalWidget() directly instead of using a singleShot. For the device dialog, the test should hold a QPointer and confirm it gets deleted after closing, then check that the list tooltip was updated.